The game window has several gaps. It shows no icon of its own, even though the application can supply icon images. A link, form or script on the page can take the window to some other address. If WebKit's web process dies, the player is left with a dead view. And bridge replies reach the page with their object keys reordered. I want the window to carry the game's icon and to stay on the game's own page. A lost page should be reloaded once; if it keeps dying, the player gets an error dialog and the window closes cleanly. Replies should keep the key order the command wrote.

Right now `build_window` sets the title, size, position and background, then adds a web view with no handlers of its own. The window never gets an icon, even though `application_.window_icon()` provides a list of PNG images, each with a stated size. Nothing filters navigation, so any navigation action or new-window request is allowed. Nothing listens for `web-process-terminated`, so a crashed renderer just leaves the window sitting there. In `on_message`, the reply string is turned into a JSC value with `jsc_value_new_from_json`, and that rebuilds the object in a way that changes the order of its keys.

For the icon, I decode each image through a `GdkPixbufLoader` created for the "png" type. I always close the loader, even after a failed write, because the loader expects that. I accept the result only if it decodes and its width and height both equal the declared size. The loader owns its pixbuf, so I take my own reference into a `GObjectRef`. If any one image fails, I set no icon at all rather than a partial set. A missing icon should never stop start-up, and a half-set icon would look odd at some sizes. `gtk_window_set_icon_list` takes its own references, so I only free the list cells afterwards.

For navigation, I handle `decide-policy`. I act only on navigation and new-window decisions and let response decisions through untouched. I read the request's URI. If `shell::app_path` accepts it, I return FALSE so the default handling proceeds. Otherwise, including when the URI is null, I ignore the decision. This keeps the window on the game's own page and stops the page's data being carried somewhere else.

For a lost page, `on_web_process_terminated` asks a `shell::PageRecovery` what to do, passing the current time. If the answer is Reload, I load `start_url()` again. Otherwise I do not show a dialog or destroy the window from inside WebKit's own signal. Instead I queue an idle callback, `stop_after_page_loss`. That callback records a reason in `stopped_`, shows the error dialog, and destroys the window. A second termination while the stop is still pending is ignored. Because the window may be torn down first, the destructor must remove a pending idle source. It must also disconnect the handlers on `web_view_` as well as on the content manager and window. The header needs the new members and the `stopped()` accessor, so the caller can tell a forced close from the player closing the window.

For replies, I send the JSON as a plain string via `jsc_value_new_string` and let the page parse it. This keeps the order the command wrote. It also means the page side now receives text rather than an object. Whatever script wraps `__TALEWRIGHT_INVOKE__` for the game probably needs checking to see how it turns that text into a value or a rejection. The window tests will have to parse the text themselves.

Tests should pin down several things:
- The window's icon list has the expected sizes and sample pixel colours.
- The raw text of `get_app_info` keeps "name" before "version".
- Backup entries keep "id" before "text".
- Forged keys and errors still come back as replies.
- Killing the web processes once leads to a reload.
- Killing them twice within the window `PageRecovery` uses brings up an error dialog with the expected text and the error icon, and the main window closes once the dialog is answered.